The CSV export should put a quote in front of a cell a spreadsheet would read as a formula, but leave plain numbers and telephone numbers such as "+1 555 0100" as they are. Import needs to apply the same test, so exported contacts come back unchanged.

This internal header declares csvCell and mayLookLikeAFormula, plus an extern kCrLf and lfToCrLf. mayLookLikeAFormula only looks at one byte, which is enough to decide whether a value needs checking but not whether it really is a formula. I am defining formulaLike next to csvCell in the exchange source, inside detail. It skips any leading quotes, returns true for "=", "@", TAB or CR, and for "+" or "-" unless what follows is digits mixed only with spaces, parentheses, dots, slashes and hyphens. Declaring it here lets import code use the exact test csvCell uses, so the single quote the export adds always comes off again. Two writers keeping separate rules would drift apart.

The line-break helpers probably belong in TextDecoding.h, which this header now includes. Users of lfToCrLf and kCrLf still need a check. Tests should cover "+1 555 0100" staying as is, a lone "-" getting a quote, "=SUM(A1)" getting one, and "'=x" making the round trip intact.